Our tests capture what the store, journal and settings code print to standard error through googletest's internal capture calls. That is not a supported interface, and it has to be paired by hand: when an ASSERT inside the captured stretch ends the test early, the capture is never released. One test also throws away what the store reported and checks nothing. I want one capture that the tests own, that always ends with its scope, that holds everything the process writes to standard error, and that does not need free disk space. The read-only-then-writable store test should then check its reports.

Today every test that wants the store's or the journal's complaints calls testing::internal::CaptureStderr and later testing::internal::GetCapturedStderr, and most turn the std::string into a QString with fromLocal8Bit. Some tests use the result to count "damaged", "read-only" or "cannot be opened". Others call GetCapturedStderr only to end the capture and keep the noise out of the log. These calls live in googletest's internal namespace, so we rely on something that may change under us.

The pairing is the weak point. In AStoreMadeWritableAgainCanBeWrittenAgain there are ASSERT_EQ calls on chmod between the two calls. If one fails, the lambda returns, GetCapturedStderr never runs, and standard error probably stays redirected for the rest of the binary, or the next test's capture trips over the one still open. The full-disk test has a second weakness: I believe googletest's capture writes into a temporary file. If that file sits on the filesystem that fillFileSystem has just filled, the report we want to read could be cut short.

I will add a small RAII class, StderrCapture, in the shared testing support next to initLibrary. Its constructor flushes stdio, creates an anonymous in-memory file with memfd_create, saves the real descriptor with dup, and points STDERR_FILENO at the memory file with dup2. Working at the descriptor level catches stdio, Qt's message handler and direct writes alike. text() stops the capture and returns what was written, and the destructor stops it too. An early return from an ASSERT therefore always gives the real stderr back. A memory file needs no disk, so a full filesystem does not matter. I prefer this to writing a wrapper around googletest's calls, which would still use the internal API and the temporary file.

There are edge cases. If memfd_create, dup or dup2 fails, the constructor reports ADD_FAILURE so the test does not pass while it silently captures nothing. stop() must be idempotent, because the tests call text() and the destructor runs afterwards. Once m_saved is -1 it only closes a leftover file and returns. Before restoring I flush stderr so buffered stdio output lands in the memory file. I seek back to the start before reading, since the writes left the offset at the end. The bytes are decoded with QString::fromLocal8Bit, as before, so the string comparisons in the tests keep their meaning. The class gets deleted copy operations because it owns two descriptors.

Every capture site in this file moves to the new class. Where a test compared against an empty std::string, it now compares text() with an empty QString. The same swap is needed in the settings, journal, session-save and save-settings tests. The ones that only silence output keep a variable named quiet and call text() to end the capture where the old code did. In the journal test, std::string::find becomes QString::contains.

Once the capture is trustworthy, AStoreMadeWritableAgainCanBeWrittenAgain should stop discarding what it captured. In that test two runs find the file read-only and one run can write. I will assert that "read-only" appears exactly twice and that the output has exactly two newlines. That pins down that each refused run reports once, on one line, and that the run that can write reports nothing.